The register round-trip benchmark's comparison between the library and a bare client is unfair. All of the bare reads run first, then all of the library reads. Anything that changes the machine's conditions partway through, such as another program starting or the CPU frequency shifting, lands entirely on one side and skews the medians and p99s. I want both sides measured under the same conditions across the whole run. I also want the report to say how much processor time each side spends per read, since the library's background threads cost CPU that latency alone does not show.

Today `run_rtt` works in two steps. It first calls `bare_round_trips`, which builds its own `bare::Host` and `bare::FrameWalker` and times `o.count` round trips back to back. Only after that does it start the library with `start_library` and time `o.count` calls to `advanced_read`, counting failures against `expected` and `EC_NONE`. The two sample vectors go to `print_side_by_side` for the median and p99. Because the phases run one after the other, any drift in load during the run ends up as a difference between the library and bare numbers, even though it says nothing about either.

My fix is to interleave the two sides. I'll fix a turn size of 100 reads. The loop walks `o.count` in steps of that size, and each step does a block of bare reads and then a block of library reads. The last turn is cut to `std::min(rtt_turn, o.count - done)`, so a count that isn't a multiple of 100 still performs exactly `o.count` reads on each side. The other option is to alternate single reads, bare then library. That would put the two clients' caches and the dispatcher's wakeups in direct contention on every read and would disturb the thing being measured. Blocks of 100 keep each side's steady state, and they are still short enough that slow drift hits both sides about equally.

Interleaving has a consequence. The bare host and walker now have to live alongside the running library, so they move into `run_rtt` and are created after `start_library` succeeds. `bare_round_trips` goes away. The packet id for the bare side becomes `static_cast<uint8_t>(done + k)`, which keeps one global sequence across turns instead of restarting at each block. That matters because the walker matches answers by id, and reusing low ids at every turn boundary could pair a straggler answer with the wrong read. The two sides already talk to different simulated addresses, `bare_ip` and `lib_ip`, so their traffic stays separate.

For CPU I'll read `bench::cpu_seconds()` around each block and add up `bare_cpu` and `lib_cpu`, then report both per read in microseconds. This is process CPU time, so whatever the library's own threads are doing during the bare block gets charged to the bare side as well. I accept that, and the comment should say the figure is the process's time while each side read, with the library's threads included. This assumes `cpu_seconds` measures process-wide time and not thread time, which I need to confirm in the bench helper. The header line should mention the turn size so the output is self-describing.

To check the result, I'll run with a count that isn't a multiple of 100 and confirm both vectors come out at `o.count` entries. The failure count should behave as before, with the exit code still nonzero on any failure. The CPU figures should be finite and positive. Library CPU per read should probably come out higher than bare, because of the dispatcher thread.